The tasks section of the benchmark reports nodes per second for the timed task with one and with four helper slots, but that rate is lowered by setup work. The time for allocating and clearing the slots' tables falls inside the timed interval. The helper tables are also built a second time only to be timed. The reported table time per move can be off as well, because moves that end early still add their first-searcher time. I want the rate to cover the searches alone, and the table time to be one timed move's real cost. The section's description should say so.

Right now each position times the creation of `first_searcher` and adds it to `tables_total` straight away, before the `candidates.size() < 2` check. For each slot count it then builds a `TimedTask` and times `task.verify(first, candidates, ms, t1)` as a whole. It takes the node count from the merged result, which is why `first.info.nodes` is zeroed beforehand. Then it builds a fresh four-slot task, calls `make_slots` again only to time the helper tables, and increments `tables_count`.

This has three faults. `verify` probably includes `make_slots`, and maybe the merge, so each variant's nps includes the table allocation and clearing. That dilutes the rate, and it does so unevenly between one slot and four. The four-slot tables get allocated twice per move, which is wasted work. And a position that hits the `continue` has already added its first-searcher time to `tables_total` without raising `tables_count`, so the average table time comes out too high.

My plan is to skip `verify` and drive its parts myself. Per variant I call `make_slots` under its own clock, then time only `front::run_helper_slots` on those slots, and sum `slot.result.info.nodes` over the slots. I keep the first-searcher time in a local. Only in the four-slot variant (index 1) do I add it to the slot-table time and increment `tables_count`. That makes the table figure "first searcher plus four slots" and counts only moves that are actually measured. Since nodes now come from the slots alone, zeroing `first.info.nodes` is no longer needed. I still need to confirm that `run_helper_slots` takes the slots, position, `&engine->stop`, `front::start_search_thread` and an empty last argument in that form. I also need to confirm that leaving out the merge step of `verify` does not affect the slot results. The header comment has to say that the rate covers the searches alone and what the table time covers.

A check should confirm that `tables_total / tables_count` only counts moves with at least two candidates. It should also confirm that slot creation happens once per variant, and that the nps intervals exclude `make_slots`.